The test ruleCostsAboutWhatTheWriteCosts is flaky. It times one write of many dates stored as payments and one stored as timesheet entries. It then checks that the timesheet write costs no more than twice the payment write. Each kind is measured only once, so a brief spike of load from another program can make the comparison fail even when nothing is wrong. The test should still make the same comparison, but be robust against such momentary noise.

Today the timed lambda always writes a crew timesheet for "employees/veli". It converts the data with asPayments when it is not timing the timesheet case and returns -1 on failure, recording the reply body in failed. I call it once as payments and once as timesheets, log both, require both to be positive, and then check QCOMPARE_LE(timesheets, 2 * payments). A single sample of each is at the mercy of whatever else the machine is doing at that moment.

The usual remedy is to take the minimum over several runs, because noise only ever adds time. I alternate the kinds, payment then timesheet, so that a slow stretch does not land entirely on one side. I can't simply repeat the same write, though. A day holds one timesheet per employee, so a second timesheet write for veli over the same dates would probably be refused or behave differently. So the lambda takes the employee as a parameter, and the second round uses "employees/ali".

Two rounds keep the test's runtime modest. I start each minimum at the qint64 maximum and fold in each measurement with std::min, which needs <algorithm> and <limits>. I check each pair right after it is timed, so a failed write reports its body immediately. The final assertion stays the same and still requires timesheets to be at most twice payments.

The current check is strictly greater than zero. Since a failed write returns -1, requiring zero or more is enough to detect failure, and it also avoids rejecting a write that genuinely finishes in 0 ms.